Every owner of a background thread (the SSTV listener, the CW listener and the HTTP loop) does the same thing by hand. It starts a thread, checks whether that failed, moves the resulting thread into the owner afterwards, and later joins it only if it is still joinable. Because of this, the listener objects cannot exist until their thread is already running, and the start, join and failure handling is repeated in each place. Each owner should be able to start and stop its own thread in one consistent way, with the same error reporting as now.

Today `start_sstv_listening` and `start_cw_listening` call `start_thread` with the receive-loop lambda. On failure they remove the consumer and return "could not start listening" with the error. Only after that do they build the listener, passing the `std::jthread` into its constructor. Each `stop()` removes the consumer and then joins if the thread is joinable. `CurlLoop::start` repeats the same sequence: start the thread, then assign it into `loop->thread_`. The thread handling is spread across every owner, and the listener is only half-built until its thread exists.

I want the thread to be a member that owns its own start and stop. The listener is then created first without a thread, and `listener->start(...)` or `loop->thread_.start(name, ...)` launches it in place. `stop()` becomes remove-consumer followed by `thread_.stop()`, and CurlLoop's stop uses the same call. I prefer this over keeping `start_thread` and moving a handle in afterwards, because that keeps the start, join and error path in a single spot. The failure path must still remove the consumer and return the same message, and the listener is simply dropped. The thread member therefore has to be harmless to stop or destroy when it never started, just as the old joinable check was. Destroying a listener must still join, because the comments rely on "dropping the listener only joins."

The listener classes move into their own headers. The manager headers then only forward-declare them, so the manager constructors have to become out-of-line in the .cpp files, where the types are complete. Tests should cover three things. A failed start leaves no "sstv" or "cw" consumer. `stop()` returns only after the loop has ended. A never-started listener can be dropped without trouble.